The FTP client's tests do not cover two ways a store can go wrong late. First, a server can answer badly after it has opened the data connection: a write failure, no room, or a refusal either mid-transfer or once the whole file has arrived. Each should yield the right error kind and Polish message, and the client should stay connected only when that is correct. Second, a server can take the data connection and stop reading. Whether the file is small or big, and in passive or active mode, the caller's timers must keep firing and abort must end the store promptly.

ServersThatRefuse walks a table of server options. For each it runs one client step and checks the error kind and the message, then checks a single bool saying whether the client is still connected. When that bool is true it also checks that a later changeDir works on the same login. Every refusal in the table today but the 552 after 100000 bytes is answered before any data flows. Only that 552 comes after the 150 that opened the data connection, and that is where a store can fail in ways the client has to sort out. A 451 or 452 while the file is still being sent breaks the connection and counts as DiskFull. A 553 or 550 after the whole file has come in is only a refusal, and the control connection is still usable.

A bool does not fit one case. With a 553 sent after 100000 bytes of the big file, whether the client survives depends on timing. If the client has not finished writing when the answer lands, the connection breaks. If it has, the refusal leaves it usable. So I turn the field into a three-way value: Gone, Kept, and Either. For Either I skip the connected check. The reconnect check then runs whenever the client actually reports itself connected, not only when the table says it must be. That way the Either case still exercises the reused login when it happens to survive. The kind and message are checked in every case, so Either only loosens the one thing that is truly timing-dependent.

The new cases use server options that stand next to each other, a count and a code. The trace therefore shows the first, second and fourth arguments when there are more than two, so a failure names both the byte count and the code. The messages to pin are exact: "nie mógł zapisać pliku na swoim dysku (kod 451)" for 451, the same "zabrakło miejsca" text as the 552 cases for 452, and the STOR refusal text with 553 or 550. The small cases store to other.html so the earlier rules about index.html do not interfere.

The event-loop test stalls a 32 MB store after 100000 bytes and aborts on the tenth tick. That only covers the case where the client's send is blocked waiting for buffer room. The other case is a stall after 128 KB of a 300 KB file. The rest fits into the sockets' buffers, so the client believes it has sent everything and now waits for the server's reply. That wait must also keep the event loop turning and must also be abortable. Active mode has a different data-connection setup and deserves the same check. So the test loops over passive and active and over both sizes, restarting the server per mode and reconnecting per size.

The assertions get tighter. The 25 ms ticker must reach its twentieth tick, proving the timer ran all through the stall. The store must end within one second of the abort call, measured from the abort itself rather than from the start. The file left on the server must be no larger than 131072 plus 65536 bytes, so the client did not keep pushing data after the stall. The ticker is stopped after each store so it does not leak into the next iteration.

Outside this file, the publisher has to treat an aborted step as ending the publish quietly rather than as a passed-over refusal. A GUI test should show that the main window keeps painting during such a stall and that Cancel closes it within a second. The test server probably needs options for a late failure code after a byte count; that still needs a look.